An unattended (automated) analysis can run for ever on a pathological spectrum, so a batch driver never gets control back. An automated full analysis should stop once it reaches the run time limit set by CORVALITES_RUN_TIME_LIMIT. It should tell the user that the limit was reached and report failure. Analyses started at the desktop stay unlimited, because the user can stop those.

Today FullAnalysis does the whole job in one body. It sets analysisRunning, runs the search, fit, quantify and report steps, and returns 1 only when every step succeeded. Nothing bounds its wall-clock time. The steps already respect ws.stop (Esc or Abort), so the simplest bound is to arm that stop flag with a time limit for the duration of the run. I don't want to thread a deadline through every step. I'll move the existing body into an anonymous-namespace AnalyseSpectrum and make FullAnalysis a thin wrapper. The wrapper holds a ScopedTimeLimit on ws.stop. The limit is RunTimeLimitFromEnvironment() when ws.run.automated is set, and 0.0 (no limit) otherwise. The start settings should read the same environment value through that function, so both agree on one number, now a double.

After the body returns, a step may have treated being stopped as success or as failure. Either way the run did not finish its work. So when ws.stop.TimeLimitReached() is true, I tell the user through ws.prompt.Tell and return 0. The message is formatted with %g from timeLimitSeconds(). I'll update the header comment to say this. A test should pin down three things. An automated run whose limit expires returns 0 and emits the message. A desktop run is never limited. A limit of 0 imposes nothing.